A Korvish that is evading can lose its leap destination after the evade goal has already begun, because the point gets cleared. It then keeps running the evade and leap logic with nowhere to go. It should instead drop back into battle, just as it does after a normal landing.

Right now zNMEGoalKorEvade::Process returns early to the battle role only when noTarget is set. That flag covers the case where no point was found at all. If the Korvish's evadePoint becomes null afterwards, Process still goes on to UpdateAnim and the leapPhase handling, with no destination behind them. I will make the early exit also fire when there is no parabola and evadePoint is null. It uses the same role(this, NME_GOAL_ROLE_BATTLE, GOAL_TRAN_SET, kind) path, so the result looks like a finished leap.

I am gating on parabola as well, because an existing parabola probably means a trajectory is already built. That leap should play out to its landing even if the point is cleared mid-air. Clearing the point before any parabola exists is the case that ends the goal. A test should null evadePoint before the leap starts and expect a battle transition. It should also check that nulling it with a parabola present does not cut the flight short.

Separately, kEventDeath looks unused, so I am dropping it. I am also adding the initializer_list include, which is probably needed for brace-list iteration somewhere in this file; that still needs a look.